The comments at the top of the scheduler and above its tick, SerialPortSendData, no longer say clearly what a tick does. They speak of "the one way a request goes" and say the first set flag decides the tick even when the link is busy. That reads as if one flag always wins. The comments should state plainly which request a tick sends, that none goes while a reply is awaited, and where the settling reads fit, so readers are not misled.

The file's opening comment calls the scheduler "the one order of the requests, its tick, the one way a request goes". The comment above SerialPortSendData opens with "The first flag that is set decides the tick, also when the link is busy and nothing goes." The rest of that comment already says more: a request that must wait for owed replies holds back the requests after it but not the polls, and a transfer keeps the link to itself. The opening sentence is at odds with that, because a held request does not stop a later poll from going. "The one way a request goes" also suggests a single path, while the scheduler really works row by row through one order.

I am rewording the opening sentence to say that a tick sends the first flagged request that may go, sends none while a reply is awaited, and sends the settling reads beside it. The header changes to "how a row of it goes". I am keeping the rest of the explanation word for word and only rewrapping it to the new line width. That keeps the wording about silent lines, transfers, the receiving guard and presses that run out. I am not rewriting the whole comment. Before relying on the new first sentence, I still want to read the tick body beyond its first lines, past the receiving and waits.RanOut() checks. That read should confirm it skips flagged requests that may not go, uses MaySendNew, and holds everything while a reply is owed.

No code changes, so behaviour stays as it is. If tests of the tick already exist, they should keep passing unchanged. A useful test would pin down the point the new sentence makes: with a request held for owed replies, a poll flagged after it is still sent. The same test should check that nothing is sent while a reply is awaited.